The mail administration command-line tool has no way to manage sender transports or mail services. An administrator cannot attach a domain to an outgoing sender transport, detach it, or delete the transport. They also cannot start, stop, restart or check the SMTP daemon, qmail-send, the mail daemon, the milter or message submission, or control a generic service. Existing scripts call these operations with long options and, for several of them, single-letter short forms, so those names must work as given.

Today fillCommandMap registers the handler, help, mailname and domain options (add, remove, turn on, turn off, set disk quota) through the chained assign helper. Any of the sender-transport or service flags is therefore unknown to the dispatcher. The handler functions probably live in sender_transport_commands.h and service_commands.h. That still needs a check, as does the exact name of each function: addDomainToIpTransport, removeDomainFromIpTransport, removeIPTransport, the start/stop/restart/reload/status service functions, and the SMTPD, MTA, IMAP, milter and submission handlers. I will include both headers and add three more assign chains to the existing map, in the same style as the domain ones. A separate dispatch path would duplicate the lookup do_main already does.

Several flags share one handler. "--restart-smtpd" and "-r" route to startSMTPD, so startSMTPD probably has to behave sensibly when the daemon is already running; I need to confirm that. The short letters (-p, -o, -r, -s, -l, -m, -i, -t, -z, -e, -a, -b) must not collide with keys that other assign chains already register, because a duplicate key in the map would either silently keep one handler or break. Tests should look up every new long and short key in the map. They should check that each alias resolves to the same function as its long form and that the key count grows by exactly the number of new entries.